When the program receives a termination signal while a page is on air, the result depends on which window Qt happens to ask first. The monitor or preview window can disappear before the on-air and save questions appear. A window can also turn the quit down before the main window is ever asked. Cancelling should leave every window open and the run going, and the questions should come before anything closes. A termination that arrives while a dialog is open should wait until the operator closes that dialog. All of this needs tests, and the tests should run the program several times, because the window order changes from start to start.

Today a termination signal is handled with a plain QCoreApplication::quit. Qt offers that quit to each top-level window in an order of its own. With the board's monitor window open, and possibly the preview window from F12, one of them can close before the main frame shows its on-air and save questions. One of them can also refuse the quit before the main frame is asked at all. The handling is moving to closing only the main frame, and while a modal dialog is open it retries on a timer. The test file has to prove that this holds whatever order Qt would have chosen.

The file already has two hand-rolled main-loop runners. ProgramExit's test sets a 60-second watchdog with a stuck flag and expects exec to return 0. ProgramSignal's on-air test has a 10 ms timer that exits with 7 once a message has arrived and the thread's loop level is back to 1. It checks the level because each question runs its own nested event loop, so a raw condition could fire mid-question. I am about to write three more tests that need the same pattern, so I am folding it into one RunMainLoop helper. The helper takes an optional settled predicate and returns kSettled when that predicate holds at loop level 1. Otherwise it returns the program's own exit code, or 1 from the watchdog. Passing nullptr means "run until the program ends", which covers the exit test and the new ones.

The monitor setup in ProgramExit's SetUp and TearDown is needed by the new on-air suite too. I am lifting it into a ProgramWithMonitor base, and ProgramExit becomes that base plus the parameter interface.

The dialog test opens the About box through cmd::kAppAbout and raises SIGTERM from the modal-answer hook on its first look. It then keeps the box up for ten looks before pressing Escape. At that point the signal has certainly been taken up, and the box must still be standing. Afterwards the program should end with 0 and no message box at all, because nothing is on air and nothing is unsaved. The test also checks that the frame is hidden and that ExitInstance returns 0.

The on-air suite runs with the monitor only and with the monitor plus preview. Each case repeats a full start five times, because Qt's window order may differ between starts. In each start the test adds pages until there are three and sets manual-in mode with end 2. It loads the run, takes page 0, opens the preview if the case asks for it, marks the document modified and raises SIGTERM. The answer hook records any tracked window that is hidden or already deleted at the moment a question box appears. It answers OK to the on-air question and Cancel to the save question. The expectations are:

- exactly those two texts;
- no window gone at a question;
- every window still visible;
- page 1 can still be taken, and the playback state is not idle.

The second signal is answered OK and No and must end the loop with 0. It must ask two questions, hide the frame and monitor, and leave playback idle.

The code elsewhere lets these expectations hold. CMainFrame::closeEvent asks about a keypad-started run after the save question, and a test for that belongs with the keypad tests. The shared MessageBoxAnswer helper needs a per-box choice for that test. I still need to confirm that PumpUntil and the ModalAnswers hook behave inside the nested loops.